When a writer's entries are removed from a YAML document and the remaining text is kept, a block scalar ("|" or "|-" and their folded forms) that ends up as the last thing in the kept text loses the spaces at the end of its lines, because the kept text is trimmed at its end like any other. Those spaces are part of the scalar's value, so the rewritten file silently changes a user's value. Any block scalar at the end should keep its line-end white space. A "|+" scalar should still keep its blank lines.

Today keptYAMLText treats a block scalar at the end specially only when it keeps its trailing breaks: if the last kept line is in such a scalar, the kept lines are joined, only the front is trimmed, and a single line feed follows. Every other case, including a clip or strip block scalar at the end, goes through keptBody and keptBodyBlock, which trim at both ends. That trimming takes away white space that belongs to the scalar's value. The scan's two booleans, inBreakEndingScalar and inKeepingScalar, cannot tell strip apart from "not a block scalar", so I replace them with one chomping value, YamlChomping, with none, clip and keep among its values. The refusal when the document's last line is not empty and sits in a scalar that ends with a line break becomes "clip or keep".

With none, nothing changes: keptBody and keptBodyBlock as before. For any block scalar I join the lines and trim only the front. For keep I leave the blank lines and add a line feed alone. For the others I first drop trailing empty lines, because they are not the value's, then add two line feeds so that one empty line follows, as in the trimmed case. I do not route these through keptBody, since its end trimming is exactly what destroys the value. The scanner that fills blockScalar and the header comment also need updating.

A line made only of spaces is not empty, so it is not dropped. I need to check whether that is right for a clip scalar. Tests should cover a "|" and a "|-" scalar at the end whose last line has trailing spaces (the spaces stay and one empty line follows), "|+" staying as it is, the refusal for clip and keep at the document's end, and plain entries being unaffected.